When vad_marks opens a recording beside a journal left by an earlier in-place save, it says nothing about it on standard error. That journal may be a save cut short, which the open rolls back, or something that is not the file's journal, which is set aside or left where it stood. Worse, the message box the document raises for that case is not counted as expected, so the run fails with "the recording was opened with a message". The tool should say which of these happened, name the journal or where it went, and go on. The header should document this.

Today main counts the message boxes raised while the recording opens. It allows one for labels read at open and one for cue points or labels left out. Any box beyond that makes it return Fail("the recording was opened with a message"). The document also raises a box when it deals with a leftover journal, and that box is counted as unexpected. So a harmless rollback or set-aside stops the run, and the user never learns what happened to the journal.

I read doc.GetJournalNoticeAtOpen() right after the left-out report. If recovery is kRolledBack, I print that a save cut short was rolled back and that its marks and labels are gone. Otherwise, if the notice has Any(), I print that a journal beside the recording was not used. I name movedTo when the journal was set aside and the journal path when it stayed where it was. I then add one to the allowed box count when journal.Any() holds. This mirrors how labelsReadAtOpen and leftOut are already handled, rather than silencing the document's box. It assumes a rollback also makes Any() true and that at most one box comes from the journal; I still need to check both against CJournalNotice. The header comment gains a sentence saying neither case stops the run. A test should open a recording beside a cut-short journal and beside a foreign one. It should expect a success exit and the matching stderr line naming the rollback or the path.